Two spots in the simulated sysfs tree code are formatted against the project's style. UsbDeviceDir spreads a one-expression body across three lines, and the class/tty symlink call in Attach runs past the column limit. The wanted result is that this code matches what the formatter produces, so style checks stop flagging it and later diffs stay clean.

In cSimRoot, UsbDeviceDir returns a single path expression built from Sysfs() and the fixed PCI/USB components. Its body sits on its own line inside braces. The formatter's configuration probably allows short function bodies on one line, so it would collapse this. In Attach, the create_directory_symlink call that links the tty directory into Sysfs()/class/tty under options_.entry is one overlong line. The formatter would break it after the first argument and align the second under it. Neither change affects behaviour. UsbDeviceDir still builds the same path, and Attach still makes the same symlinks in the same order.

I keep this to layout only and leave the names, argument order and path pieces alone, so review stays trivial. The simplest approach is to run the formatter rather than hand-edit, and accept what it emits. There is no new behaviour for a test to cover. The existing tests of the simulated tree should pass unchanged, and a clean run of the format check on this file is the real confirmation.